The compare window's list of differing parameters goes stale while the window is open. After "Use This Value", an undo or redo, or an edit made on a page, the list and summary still show the old differences until the window is refreshed by hand. The chosen row is also dropped on every refresh, leaving the button disabled. The list should always show what differs now and follow every change to the editor's settings on its own. The row the user chose should stay chosen while it is still listed, and once it is gone nothing should be chosen.

Right now `CompareWindow::refresh()` is the only way the list is updated. The constructor calls it once, and after that only an explicit call updates it. Each call processes the model's pending changes, recomputes `diff_` with `CompareSettings`, clears and rebuilds the whole tree, rewrites the summary, disables the "Use This Value" button and redraws the output curves. Nothing calls it when the user takes a value, undoes, redoes or edits elsewhere. The window keeps showing rows that no longer differ and misses ones that now do. Even when it is refreshed, the rebuild throws the selection away.

For the trigger, I connect the undo stack's `indexChanged` to a new `settingsChanged()`. That signal covers a step being made, undone or redone, and "Use This Value" is itself one undo step. Edits that do not go through the stack, or that arrive from the unit, have to come from the main tick. So `CompareMenu` gets its own `settingsChanged()`, which forwards to every `CompareWindow` that is a direct child of its parent. Calling that from the tick after it processes changes is other code I still need to wire up and check.

I don't refresh straight from the signal. `settingsChanged()` queues one zero-delay single shot, guarded by `refreshQueued_`, so a burst of signals becomes a single rebuild. When the shot fires, `refreshWhenSettled()` does nothing while `model_.HasChanges()` is true. Partner updates and sending belong to the main tick, and I'd rather not have the window's `ProcessChanges` run ahead of them. The tick should call `settingsChanged()` again once it has handled them. That relies on the wiring above, and I need to confirm it.

Rebuilding the tree on every signal would wipe the selection and the expansion state even when nothing the user sees has changed. So I split the tree building out into `ListDifferences()`. `refresh()` calls it only when the rows differ, meaning a different count or any difference in `modix`, `mcix`, `textA` or `textB`. The summary and output curves are still updated every time, since response figures can move without the rows changing. One edge case: a default `diff_` and an empty new diff compare equal, so the first fill would be skipped. `listedNone_` forces that first listing.

To keep the selection, I record the current item's path of column-0 texts from the top level down, rebuild the tree, and walk the same texts back down. If the whole path is found, that item becomes current again and the button is enabled. Otherwise nothing is current and the button stays disabled. Falling back to the nearest surviving parent would be wrong, because a second click would then apply the whole group or channel. Matching by text takes the first sibling with that label, which is probably fine because labels within one parent should be unique. That is worth keeping in mind.

A test should open a comparison and choose the "Source" row. It should click the button, settle, and check that "Output 3" is gone, the count dropped by one, nothing is current and the button is disabled. It should then undo and redo and check that the row comes back and goes away again. Next it should choose output 1's "Gain" and change output 2's gain through the model. It should check that "Output 2" appears, the count returns to the original, "Gain" under "Output 1" is still current and the button is enabled. A final undo should remove "Output 2" again.